Error messages in the backup dialog and across the other forms are built separately in each place. Some decode the error text as UTF-8 and others as local 8-bit, so umlauts can come out garbled. Every handler should show a routine's error the same way. Only the icon should differ between handlers.

In this dialog, the constructor's call to fillBackupFolderBox and the handler cmdSicherungspfad_Click both catch std::exception. Each builds its own MsgBox from QString::fromUtf8(e.what()), with the OK button and the Critical icon. Other forms repeat the same pattern through private showError copies in anonymous namespaces. Those copies disagree on text decoding and on the default icon. I want one showError declared next to MsgBox, taking the exception and an icon that defaults to MsgIcon::None, so the description, button and title are decided in one place. Keeping the local copies and just aligning them would leave the same drift waiting to happen again.

Here I keep the icon explicit: showError(e, MsgIcon::Critical). These boxes were critical, and the default would quietly drop that. The declaration lives in the message-box header, which gains <exception>. This file already calls MsgBox, so it probably includes that header already, but I should check. Every file that had a local showError has to lose it, or the calls become ambiguous. A test should force fillBackupFolderBox to throw a message with umlauts. It should then check that the box shows that text intact, with the Critical icon and only the OK button.